In 8-bit mode the character window draws every byte that is no character in code page 932 with the same dimmed mark. A lone lead byte (0x81–0x9F, 0xE0–0xFC) and an unassigned byte (0x80, 0xA0, 0xFD–0xFF) therefore look identical. A user cannot tell "this byte starts a double-byte character whose trail is missing" from "this byte means nothing in the code page", and these are different situations. Each kind should get its own dimmed mark. Neither mark should look like the control-byte box or the replacement character, and a lead byte that is followed by its trail should still show as the character the two bytes make.

At present the canvas tests pin down one dimmed mark for all 65 non-character bytes of code page 932. `NonCharacterBytes` collects the five unassigned bytes and both lead-byte ranges. The single test takes 0x81 as the reference and expects every one of those bytes to render pixel-identically to it. The drawing code probably gets there by decoding the bytes, spotting the replacement character the decoder gives back, and drawing the one mark in its place. The decoder's output has already lost the information about why a byte was replaced.

The fix needs to recover that reason. Comparing the decoded text with the raw bytes gives me nothing, because both kinds turn into the same replacement. What helps is to know which bytes are lead bytes in the code page and then to walk the bytes in step with the decoder. Platform code is getting `LeadBytesOf(codePage)`, which returns a table of lead bytes per code page and keeps it once built. It is also getting `ReplacedBytesAreLead(bytes, codePage)`, which gives one flag, in order, for each byte the decoder did not turn into a character of its own. The renderer can use these flags to pick a mark for each replacement it meets. I prefer this to leaving a single mark and spelling out the difference in the accessible name or the status bar. The complaint is about what the user sees in the grid, and a second glyph costs very little.

The edge cases mostly sit in the walker, and its tests cover them. A lead byte followed by a blank is still a lone lead byte; the blank is not swallowed as its trail. A whole pair such as 0x81 0x40 produces no flag at all. An unassigned byte followed by a lead byte gives false then true. In a single-byte page like 1252, 0x81 and 0x8D count as unassigned because that page has no lead bytes. Johab and the Chinese and Korean pages have their own ranges, so I will check the table against those too, not just 932.

In this canvas test file I split the byte list into `UnassignedBytes` and `LeadBytes`. The old test becomes `LeadBytesAndUnassignedBytesShowDimmedMarksThatDiffer`. It draws 0x80 and 0x81 as the two reference marks. For each mark it checks that the mark is visible, that its darkest ink is above 64 so it really is dimmed, that it differs from a drawn U+FFFD, and that it differs from the 0x01 control box. It then checks that the two marks are not equal, and that every byte in each group draws exactly like its own reference. I drop the explicit assertion that there are 65 bytes, because the two helper functions now state the ranges directly. I also rewrite the header comment so it says each kind gets its own mark.

One more test is needed to guard against over-marking: the pair 0x82 0xA0 has to draw the same as "あ" drawn from Unicode. Without it, a walker that flags every lead byte, paired or not, would pass the mark tests while breaking ordinary Japanese text.

The renderer itself and the mark glyph still need a look. The second mark must be distinct but equally dimmed, and it must stay centred in the cell the way the control mark is.